When the game is open in two browser tabs, each tab saves its whole memory image over whatever is stored. Progress made in one tab is silently lost when the other saves. Settings changed in one tab are never picked up by another.

A stored settings file or memory image that cannot be used stops the game from saving afresh. After a damaged image, saving stays off even once the player loads a good one.

A voice that cannot be found is reported as a program failure, when it is a normal message for the player in their own language.

Tabs should share progress and settings without clobbering each other, and unusable stored files should not block play.

Today `loadImage` just calls `runtime_->loadram()` between games and returns whether it worked. Once the game saves, the page stores this tab's RAM as it is. Nothing remembers what the levels looked like when this tab last agreed with the store. So if another tab advanced its levels meanwhile, the next save here wipes that out. Settings are read once at startup. The only route to the player is `report`, which is meant for failures in the program's own English wording. The voice-not-found text comes from the translated table, so routing it through `report` is wrong. It needs its own channel: a `notify` that calls a new `page_message`. The page's `Module.kalvo.message` still needs a look to make sure it exists and shows the text as an ordinary message.

For the image, replacing last-writer-wins with "refuse to save if the store changed" would just lose this tab's progress instead. What I want is a three-way merge over the levels. I keep a snapshot, `levelsBase_`, of this tab's levels as of the last time it was in step with the store. That is after the startup `loadram`, after every `loadImage`, and after every merge. When the game saves, the page passes the stored bytes in. `mergeImage` combines them with this tab's image and the base, using `mergedImage` and `levelsOf` from `shell/storedlevels.h`. This tab's changes since the base are applied on top of what the other tab stored, rather than replacing it. The base then moves to this tab's image.

The result lives in a member string, `merged_`. That way the pointer handed back through `kalvo_mergeimage` stays valid after the call returns, and the page can copy `ramsize` bytes from it. An empty store arrives as size 0, and a negative size is clamped to 0. The merge has to treat an empty or short stored image as "nothing stored".

Before the start, the page also needs to know which stored files are unusable. If `settings_.problem()` is set, I remove the settings file. If the RAM image exists but its size is not `ramsize`, I remove it too. `checkStored` returns flags, 1 for settings and 2 for the image, so the page can keep its stored copies aside and tell the player. With the bad files gone, the program starts clean and saves afresh. `kalvo_checkstored` runs before anything else, so it creates the `WebProgram` if there is none yet.

There is a related gap in the runtime. After `loadram` fails on a damaged file, `ramkept_` stays set and `saveram` never writes again. That is true even after the player loads a whole image in its place. `loadram` should clear that flag once a full image has been copied in.

For settings written by another tab, `reloadSettings` reads them into fresh values and applies them. It keeps this tab's `screenreader` value, which reflects this browser session and should not cross tabs. Switching language in the middle of a game would be disruptive, so the language is reloaded and spoken only when no game is running.

Tests should pin three things. First, the merge keeps the other tab's level changes and layers this tab's on top. Second, it behaves when nothing is stored. Third, `saveram` resumes writing after a good image replaces a damaged one, while the damaged file itself is never overwritten before that.